When a text uses lone CR line ends instead of LF, the indentation at the start of each line stays in place, while LF texts have it stripped when they are read. Both kinds of text should come out the same, so that indented CR files parse like their LF equivalents.

RemoveIndentationInPlace strips leading tabs and spaces after LF line ends when the text is read. In CutObjectPart, CrToLf turns CR into LF only later, so lines ending in a lone CR keep their indentation. I'll add an in-place pass that, after each CR not followed by LF, skips a run of tabs and then a run of spaces. That order probably mirrors the existing function and still needs checking against it. I move the kept stretches down with memmove and resize at the end, so the text only shrinks.

CutObjectPart calls the pass only when the text contains a CR, and calls it before CrToLf. Running the LF removal again after the conversion looks like the simpler fix, but it would also strip text that was already handled. For CRLF, the CR is followed by LF and is left to the existing path. Tests should cover a CR as the last character, CRLF staying untouched, and a mix of tabs then spaces.